The first-stage charts and sheet lists decide where a point lies using exact depth comparisons. A point sitting on a layer boundary, on the groundwater level, or on 15 m can land differently from where the liquefaction calculation puts it. Points exactly on these boundaries should be treated the same way the calculation treats them, so the figures agree with the results.

Today InNonLiquefiableLayer walks the layers with an upper depth starting at 0 and reports a flagged layer when upper <= z <= bottom. That makes a point on a shared boundary belong to both the layer above and the layer below. IsFirstStagePoint compares z >= groundwaterDepth and z <= 15 exactly, so tiny float differences can drop or admit a point. The calculation instead follows the rules in numlib/layermembership.h. There a boundary point belongs to the layer above, and depths within kSameDepth count as equal. I'll reuse LayerHoldsDepth with k > 0, so the first layer keeps its closed top, and use DepthAtOrBelow and DepthAtOrAbove. I won't tweak the inequalities locally, because they would drift apart again.

The 15 m limit also appears in the sheet's point loop, so I'll name it kFirstStageDepthLimit in the header and share it. Tests should pin down these cases: a point exactly on a flagged layer's bottom (inside), a point on that layer's top (outside), a point on the groundwater level, and a point on 15 m give or take a hair under kSameDepth.